The blur tests cover random noise and flat or black areas, but nothing checks small-sigma blurs on enlarged photos. Those pictures have long runs of equal samples, steps of one that reach only the outer taps of a short kernel, and even slopes. Rounding and tap-handling differences between instruction sets show up on exactly those inputs. I want a test that proves the Gaussian blur and the motion blur along rows and along columns match the reference byte for byte on such pictures. It should cover every instruction set, with one thread and with three.

The existing suite already has the pieces I need. ForEachIsa runs a body once per KLF_BlurIsa. RefLines gives the reference one-dimensional pass at a given angle, and Blur runs the real path with a thread count. The test just before this one checks that flat and black areas keep their bytes, and it runs ForEachIsa too. What nothing covers is the case between flat and noisy: smooth ramps and plateaus. Random noise rarely produces a step of one that only the outermost tap of a short kernel sees. That is where a vector path that rounds or accumulates differently from the scalar reference would slip by one.

So I build the input the way a real upscale looks. I make a tiny random picture, between 3 and 11 wide and between 3 and 9 tall, with three planes. I enlarge it by a factor from 5 to 16 using bilinear interpolation rounded to u8, clamped at the edges, where fx and fy go below zero near the first row and column. Half the rounds use dark values under 40 and half use bright values from 180 up, so both ends of the range get runs and gentle slopes. The fifth argument to Pic varies with rng() % 3; I will check what it controls, probably a padding or stride variant.

The amounts 0.3, 0.7, 1.0, 1.2 and 1.49 keep sigma small, so the kernels are short and the outer taps carry little weight. The round index picks the operation. Zero means Gaussian, which I compare against RefLines at 0 and then at 90. One means motion along rows, and two means motion along columns, which is the column-strip path. The thread count switches between 1 and 3, so strip splitting gets exercised. Ten rounds give every amount and every mode at least once per instruction set.

The test must require exact byte equality through SameAs, not a tolerance, because byte equality is the property I care about. On failure the message reports the instruction set, the size, the amount and the mode, so a mismatch can be reproduced. The seed is fixed at 101, so every run sees the same pictures. If the test exposes a mismatch, the blur kernels in other files need fixing, not this test.